The database navigator bar shows its button tooltips and its delete confirmation only in English ("First record", "Delete record?" and so on). The rest of the program can run in Swedish or English. These texts should follow the program's current language, with Swedish wording such as "Radera raden?", and should update when the language changes between showings of the form. Hints that a form sets for its own buttons must still win. An empty or missing entry in that list should fall back to the button's own language-aware hint. Other code, such as the grid, should be able to ask the same deletion question.

Today each entry in the navigator's button table carries a single char16_t hint. The constructor sets it as the tooltip once and never updates it. SetHints writes the caller's strings straight onto the buttons, index by index, for as many as it is given, up to the number of buttons. The delete branch of BtnClick builds its own MessageDlg with the literal "Delete record?". So everything is fixed English, set once. A caller hint of an empty string blanks the tooltip instead of falling back to anything.

The project already has TextInLanguage in the text/language header, which picks between a Swedish and an English text. I'll give each table entry a Swedish and an English hint as plain UTF-8 char strings, since that is what TextInLanguage takes, and keep the glyph as it is. Because the language can change while the program runs, setting the tooltip once in the constructor is not enough. I'll add a ShowHints routine that recomputes every tooltip. It is called from the constructor, from SetHints, and from an overridden showEvent, so a form that is shown again picks up the current language. I considered rebuilding tooltips only on a language-change signal. Nothing I can rely on here exposes one, and re-showing is when the user would see the new text anyway.

To keep caller hints without losing the fallback, SetHints now stores them in a std::vector<QString> member, hints_, instead of writing them to the buttons. ShowHints walks kButtons and uses slot() for the index. If i is within hints_ and the stored string is non-empty, that string wins. Otherwise the button gets its localized default. A short list, an empty entry, or a later SetHints with fewer strings all fall back correctly.

The deletion question moves into a static ConfirmDeletion. It asks TextInLanguage("Radera raden?", "Delete record?") with Ok and Cancel and returns true only on Ok. BtnClick's Delete case becomes "if ConfirmDelete and not ConfirmDeletion, throw SilentAbort", which keeps the old behaviour. Making it static and public lets the grid, which now includes the navigator header, ask the identical question rather than keep its own copy.

The header needs the showEvent override under protected, the private ShowHints, the hints_ member with an include of vector, a comment on SetHints saying what empty entries mean, and one on ConfirmDeletion saying what it asks and returns. The grid change in the same effort uses the language flag too. Whether the grid actually calls ConfirmDeletion still needs a look on that side.

Tests should use SetEnglishTextsFlag to switch language. With the flag on, a button's tooltip should read "First record"; with it off, "Första raden". After the flag flips, hiding and showing the navigator should update the tooltips. SetHints with an empty string in one slot should keep that button's default while the others take the given text. A list shorter than the buttons should leave the tail at the defaults. With ScriptedMessages, a confirmed delete should show exactly one box reading "Radera raden?" or "Delete record?" depending on the flag. A cancelled one should abort silently and leave the row in place.